In the tests panel, a result-column box that is given a number below 1, such as 0, is ignored today. A number above the last column already comes back to the last one. The box should also come back to column 1 and test that column. It should work the way the diagram's column box does, so that both boxes behave alike.

Right now Ttxt1_Change throws an argument error when the even-rounded value is below 1. The catch then swallows it, so a "0" leaves both the label and MText3 as they were. Only values above NbColonnesStat are clamped, down to the last column, and the box is rewritten only in that case. I'll clamp on both sides to between 1 and NbColonnesStat. I'll also rewrite the box, with its signals blocked, whenever its text differs from the clamped column. Text that is no number still fails in Saisie::Nombre, so "abc" keeps leaving everything untouched. The diagram's column box is being changed to clamp both ways as well, so the two stay consistent. Its MVScroll1 should no longer be set from here, since the tested column is computed as the diagram's series under its own title.

The test should split the old "nothing happens" case. It should keep "abc" as the case that changes nothing, with the label and MText3 unchanged. It should then type "0" and check that the box reads "1" and that the label shows column 1's statistic, W_X.